The error-page tests keep their own private helper for getting a loopback port that either refuses connections or accepts them and never answers. Other window tests probably need the same kind of port. Copying the helper into each of them would let the copies drift apart. The helper should live in one shared place under the window test support, so every test that wants such a port uses the same behaviour.

Right now this test file defines a LoopbackPort class in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It calls listen with a backlog of 8 only when asked, reads the chosen port back through getsockname, and builds URLs as http://127.0.0.1:<port> plus a suffix. The fd closes in the destructor, and copying is deleted. Nothing about it is specific to error pages. That is the reason to move it into a shared tests/window/loopback_port.h next to main_loop.h, so other window tests can use the one definition and not grow their own copies.

I'll move the class as it is, keeping the constructor taking `listening` and the `url(rest)` method, so the callers here stay the same. The socket headers (netinet/in.h, sys/socket.h, unistd.h) go with it into the new header. This file only needs <string> for uri_of. The header will need a namespace that these tests can see without qualifying it. It must also be one the build adds to the window test targets, which still needs a look. Behaviour should stay exactly the same. The current error-page tests, covering the refused port and the one that hangs, are the check on that.